When a destination file is written through a named temporary file, committing renames whatever currently has that temporary name onto the destination. If something else took that name while the file was being written, it ends up replacing the destination. Commit should refuse and leave both files alone.

In `TDestinationFile::Commit()`, the first branch handles the case where the temporary file has no name yet and fails with EEXIST if it ends up without one. The named case falls straight through to `renameat` of `FTemporary` onto `FName`. That call works purely by name, so any other file or link placed under `FTemporary` is what moves into place, not the data written through `FFile`. I could try to avoid named temporaries altogether, but that is what the other branch is for, and it is probably not available everywhere. The narrower fix is to check the name before renaming it.

For that, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and `fstat` the open descriptor, then compare `st_dev` and `st_ino`. Not following symlinks matters: a symlink pointing back at our file has its own inode and must count as a mismatch. If the name is gone, `fstatat` fails and goes through `Fail(errno)`. On a mismatch I clear `FTemporary` before throwing, because the file under that name is not ours, and cleanup probably removes `FTemporary`. That needs a check. The message names the destination and the temporary file.

A test should swap the temporary name for another file (and, separately, for a symlink) before `Commit`. It should assert that an exception is thrown, that the destination is unchanged, and that the replacement file still exists.